Rebuilding a disk table (changing its structure, packing it, and similar) is not crash-safe. The old files are moved to random names before the new ones are moved in. A crash or kill in between can leave nothing under the table's name. It can also leave a table paired with another table's memo or index file, and the random leftovers are never found again. After any crash during a rebuild, the next open of the table should see either the old table or the new one, whole and with matching memo and index files, and stray rebuild files should be cleaned up.

Today `rebuild` creates the new table at a `temporary_path`, which is a fresh random name beside the table. `takeover` then closes it and renames each existing companion of the table (table, .fpt, .cdx) to another random `aside` name. After that it renames each built file onto the table's names. It records every rename in `moves` and undoes them in reverse if something throws. That covers exceptions but not a process killed between renames. The table name can then be empty, or the table can sit next to the other generation's memo or index. No later open knows the random names, so it cannot repair anything.

The repair needs two things. First, every intermediate file must have a name derived from the table, so an open after a crash can find it. I'll use `swap_path(table, role)`, which gives stem~role.ext with the roles "build", "old" and "new". Second, there must be one rename that decides the outcome. For disk tables, `rebuild` builds under table~build, after clearing any stale build set, since the table is held exclusively. Tables with `OPEN_UNLINK_ON_CREATE` keep the random temporary path. In `takeover` I hard-link the old files to table~old instead of renaming them. That way the old table stays whole under its own name until it is replaced. Next, renaming the built table file to table~new is the commit point. `install_new_files` then renames the built companions over the old ones and renames table~new over the table last. A companion that the new table doesn't have is removed. Whether the new table has it comes from the memo and structural-index flags in the new file's header, read by `has_companion`.

I prefer this to simply reordering the existing renames. Any rename-away scheme leaves a window with no table under its name. With links, a crash before the commit leaves the old table fully in place, with only stray swap files. A crash after the commit leaves table~new, whose existence alone means "finish the swap". `finish_table_swap` does exactly that. If no swap files exist it returns. It only acts if it can open the table for writing, so it leaves alone a holder that may be mid-rebuild. It installs if table~new exists, then removes the build and old sets. A file error leaves everything for the next open. Where it is called from on open still needs wiring and a look. Hard links may fail on some filesystems. That throws `file_error` before the commit, and the rollback removes the links and the built files.

Order matters throughout. `remove_table_files` and `remove_swap_files` delete the table file last, so its name shows whether any member of a set is left. Rollback after the commit restores each companion from table~old if it exists. Otherwise it deletes the new one that was installed. Then it removes the new, build and aside sets. On success, the old DbfFile is closed and the old link names are dropped.

For testing I want a way to kill the process deterministically at each file change. So `rename_file`, `link_file` and `remove_file` call `file_change_point`. That raises SIGKILL when the count reaches `QZ_TEST_KILL_AT_WRITE`, which also counts file writes. `file_exists` has to move ahead of these functions.

A test should run a rebuild of a table with memo and index, and without, killed at every change point in turn. After each kill it should reopen the table and check that it is exactly the old or the new table, with consistent memo and index and no swap files left. It should also check that a second holder's open does not disturb another's rebuild in progress.